Every printed list currently has its own entry point: an offer of the telephone list that behaves differently when the main menu closes, a separate print procedure, and one for the dialing-code table. Screens must know which of these to call and with what arguments. I want a screen to be able to ask for a printed list by its name. The list should then ask its question and print as it does today. Adding or changing a list should not mean another function on the navigator and in this header.

Today the header declares offerTelephoneList(bool onClosing), printTelephoneList(boxTitle) and printDialingCodes(reportFile). The navigator mirrors offerTelephoneList and printDialingCodes, each with its own virtual. The differences between the lists are only data: the template file, the question box, whether the list uses the collected entries with their selection formula, formulas and connection, and the box shown when nothing is collected. So I replace the three functions with a single print(name) that returns false for an unknown name. The names are "Telefonliste", "Telefonliste beim Beenden" and "Vorwahlen", and the header comment documents them. In the implementation a table of lists is looked up by name.

The navigator's two virtuals collapse into printList(name). The main menu and the dialing-code screen probably need to call it with the right names, and that still needs a look. The dialing-code screen no longer passes a template. Edge cases are these. The closing variant shows no box when nothing is collected. A failed print keeps the selection so it can be tried again, and only a successful run of a list of collected entries clears it. Tests should check that an unknown name returns false, and that the question title also titles the closing box.